The I/O calculator can hold a request and a copy of the catalogue, but it cannot yet search for controller configurations that meet the request. Users need the program to build candidate solutions: a controller with its lines plus equipment and module configurations. It should price them, recognise complete and duplicate results, and drop equipment that is not needed. Only then can they compare workable, economical setups.

Today the solution class only renews ids, resolves references and copies itself. It carries a controller reference, a rank score and the remaining request nodes, but nothing that builds, extends, prices or compares a solution. The project header is gaining a search (Compile, Expand, MergeCandidates, AttachEquipment, duplicate removal). The equipment and module-selector classes are gaining configuration, matching, capacity and idle-position logic. So the solution needs the matching surface. That means a factory that starts from a controller and copies of the request items, adding the controller's lines. It also means ForkWith, which copies the solution and appends a copy of the equipment with its chosen configuration. Forking rather than mutating in place matters because one solution branches into several candidates.

For pricing I keep a const TotalPrice that only sums, and a GetPrice that also stores the totals, following the equipment's ConfiguredPrice/GetPrice split. The duplicate check plugs into the inherited IsEqual virtual by delegating to IsSameAs, so the project's generic comparison finds repeats. Compact has to handle the case where one equipment's points fit entirely into the others' free capacity; it removes that equipment and then marks idle positions. Describe feeds the result table. Tests should pin down that forks leave the parent unchanged, that complete solutions are recognised, that price sums are correct and that duplicates are detected.